The `orlenta-cli discs` command prints each disc's fields straight to standard output. A catalogue file can hold any characters in a disc's title, vendor, media type, dates or memo, so a crafted file can put control sequences on the user's terminal. Disc listings should be shown on a terminal the way `info`, `search` and `tree` now show theirs, and piped output should keep the values as stored.

RunDiscs writes one tab-separated line per disc to std::cout: index, root ID, title, vendor, media type, creation and read dates, dir and file counts, and the memo in its stored escaped form. None of these values is filtered. The other commands now go through the terminal-text helpers: info wraps title and memo in ForStdout, while search and tree check StdoutIsTerminal themselves. I want discs to match that behaviour and keep one line per disc.

The simplest approach is to build the whole line in an ostringstream and pass it through ForStdout once. That covers every field at once, so I don't have to wrap each value separately and risk missing one. I'm assuming ForStdout only changes text when stdout is a terminal, so scripts that parse the tab-separated output get the same bytes as before. The check is worth confirming. I also need to confirm that ForStdout leaves the tab separators and the trailing newline alone. If it rewrote them, the columns would break on a terminal. A test should pin down byte-identical output when redirected, plus a title that contains an escape character.